A colouring editor only shows its colours and reports text changes when the window holding it remembers to pass its WM_COMMAND and WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC messages on. Every host window has to carry that boilerplate, and a host that forgets it gets an editor with no colours and no change events. The editor should handle this on its own, whatever its parent is.

Today TColorMemo exposes a static ReflectParentMessage. Each parent's HandleMessage must call it for WM_COMMAND and the two colour messages. It looks the control up from lParam with FromHandle, then calls CtlColor or, on EN_CHANGE, Changed. The main window and the test MemoHost each repeat this. A parent that skips it silently breaks the editor. I want the control to hook its parent itself with SetWindowSubclass. The subclass id is the control's own pointer, so several editors on one window each get their own subclass, and each one checks that lParam is its own handle_. EN_CHANGE should still fall through to DefSubclassProc so the parent's own handling keeps working. The colour messages return the control's brush.

There are edge cases. The hook is set in the constructor before CreateNative, so a throw there has to unhook again. The destructor unhooks after DestroyNative. If the parent dies first, WM_NCDESTROY removes the subclass and clears parentHooked_, so a later unhook does nothing. Exceptions are kept inside Guarded. The host overrides and the static function go away. A test should use a plain MemoHost that passes nothing on, and check that both the colours and OnChange still work with two editors on one window.